Reading a connection's stream today costs one receive call per block: the socket reads exactly the bytes the current block still lacks, even when more blocks have already arrived. On top of that, a processing pass can try another read on a socket its last read already emptied, a call that finds nothing. With many small blocks this wastes system calls. Reading should take everything available in one go where the caller can parse it, and should not re-read a drained socket until a poll says new data is there.

Right now HalSocket_::check() calls recv() with m_bytesToReceive, the number of bytes the caller asked for through receive(), clipped to the buffer's trailer room. Each block header and payload therefore costs its own recv, even when the kernel already holds the next blocks. The connection layer parses the stream itself, so it could take the extra bytes and decode them from the buffer. I am adding an opt-in to receive() so that the read asks for the whole room, not just the missing count. Only callers that ask for it get the new behaviour, because other users of the socket probably expect the buffer to end exactly at the requested bytes. Because a read can now return more than m_bytesToReceive, the subtraction has to be clamped or it underflows. The leftover bytes belong to the next block. The connection needs a way to cut them off into a fresh buffer, and startReceiving must not wait on a buffer that is already full.

A read that returns fewer bytes than it asked for means the socket is empty for now. I record that, and let a caller ask check() to skip the read until the socket is told a poll announced it readable, hung up or in error. The skip is off by default, and cleanUp() and accepted() reset the flag. Tests should pin down several blocks arriving in one read and being decoded in order, a zero-length block, a full buffer, a second check in the same pass doing no recv, and a hang-up still being read after the poll announces it.